The polygon service draws, places and projects everything by calling fixed-function GL directly. Its matrices, viewport and depth and blend switches live only inside the GL context. Picking has to read them back with glGet calls, so it only works while a context is current. The view's frame start and its defaults are also raw GL calls scattered through the app. I want the service to own this state itself and to leave the actual drawing to a separate back end. Picking and placement should then not depend on GL, and the rendering code should be replaceable.

Today KivPolygons is a thin wrapper over GL. translate and rotate call glTranslatef and glRotatef. startMatrixStack and endMatrixStack push and pop the GL model-view stack. setDepthTest and setBlending toggle GL capabilities. setViewportRatio calls glViewport and glFrustum, then leaves the model-view matrix current and set to the identity. updatePolygon sets up client arrays and enables lighting and texturing when the per-vertex counts match, then draws and disables them. updatePicking gets the viewport and both matrices back through glGetIntegerv and glGetFloatv. The constructor enables GL_LIGHT0, and OpenGLView clears the buffers and loads the identity itself at the start of each frame. As a result, the only record of where a polygon sits is inside the driver. That is why the header has to warn that every call needs the context to be current.

The fix is to give the service its own state object, drawState, holding the model-view and projection stacks, the viewport and the switches. All placement calls become pure matrix math on those stacks. A drawing back end, reached through engine::drawing(), only reads that state when it draws a record. I could keep GL as the store and only wrap the calls. That would keep picking tied to glGet, though, and the back end would still be the owner of the state. Having the engine own the state means picking reads drawState.modelView.top(), projection.top() and the viewport straight from memory. The back end can then be swapped or faked.

A few behaviours must carry over exactly. The empty-viewport case, such as a minimised window, keeps the projection at the identity and skips the frustum, as before. setViewportRatio still resets model-view to the identity. The one-level push guard through matrixStack stays the same. updatePolygon still draws nothing for an unknown index. The rule that lighting and texturing apply only when a polygon has matching normals or texture coordinates now belongs to the back end, so I need to check that drawPolygon keeps the per-vertex count checks. I am also recording the last ratio in theViewportRatio, with an accessor, so callers can re-place the viewport later without having to remember the ratio themselves.

Other code has to follow. OpenGLView's frame start becomes polygons.startFrame(), which asks the back end to clear and then resets model-view. applyGLDefaults hands off to the back end's applyDefaults. The constructor asks the back end for the default light. The overlay comment should say that it draws through the back end. Any other code that still calls glTranslatef or reads GL matrices while charts draw would now drift apart from drawState. That needs a search.

Tests that open a fresh window should reset drawState to what a new GL context starts with: the whole window as the viewport, identity matrices, and no depth test. They should also tell the back end that the state changed. The tests should then check several things. Picking should hit the same polygons as before after translate and rotate. The model-view matrix should be the identity after setViewportRatio, and the projection should stay the identity for a zero-sized frame. startMatrixStack followed by endMatrixStack should restore the matrix. viewportRatio should report 0 : 0 before the first call.